The history plot's line does not line up with the pixels. The number of columns is taken from the plot width rounded down, which can leave empty pixel columns. Worse, when a redraw gives the value axes wider or narrower labels, the plot area changes size but the line keeps the column count of the old width. The plot should always be decimated for the width it ends up with, with one column per pixel and none left empty. Separately, the Logarithmic checkbox's keyboard mnemonic should move from L to g, probably to avoid a clash with another control.

Today Redraw takes its column count once, as the plot area's width truncated to an int, and draws with it. The plotAreaChanged handler compares the same truncated width against columns_ and redraws when they differ. The trouble is that the drawing itself sets the value axes, and new axis labels can change the plot area's width. That signal arrives while redrawing_ is still true, so the nested Redraw returns at once. columns_ then keeps the old count, and the plot stays decimated for a width it no longer has until something else triggers a redraw.

I want Redraw to own the repeat. I'll move the per-width work (building the DecimationRange, replacing the series, storing columns_) into a DrawColumns(int) member declared in the header. Redraw then calls it, checks whether the width now differs from columns_, and draws again if so. Clearing redrawing_ inside the handler would invite reentrant redraws from a signal. A loop under the guard is easier to reason about. I cap it at three passes because labels could in principle flip between two widths, and I don't want an endless loop. In practice the labels should settle after one extra pass. Hiding the cursor, clearing redrawing_ and emitting PlotUpdated stay at the end of Redraw, so they happen once.

Both the handler and Redraw should compute the width the same way, so I'll put it in one helper, ColumnsOf. It rounds up rather than truncating. With a fractional width, rounding down puts column middles more than a pixel apart, which can leave a pixel column with nothing drawn. Rounding up keeps them under a pixel apart. I keep the floor of 1 for a zero-width plot area.

This goes with the decimation change, which now places a multi-sample column's min and max at the column middle and breaks only across an empty column. That makes exact column counts matter more. The plot test changes to match. A day at about 900 pixels is more minutes than pixels, so the records are no longer plotted as they are. The test checks the record count first, then zooms to two hours so each minute is its own column. A good further test would change the axis label widths and check that columns_ equals the rounded-up plot width afterwards.